The grid view's deferred callbacks, the refresh-and-scroll after a focus change and the type-ahead search, take an int argument they never use. Callers have to pass a meaningless 0 when queueing them. These callbacks should take no arguments, so queueing them reads plainly and carries no dummy value.

Today RefreshAndScroll(int) and RunTypeAhead(int) each take an unnamed int that their bodies ignore. DoFocusChanged and TypeAhead queue them through TDoLater::Queue with a literal 0. The parameter probably exists only because the queueing helper once required a member function with one argument. I want both declarations in the class to have no parameters. The matching definitions and the two Queue call sites change with them and drop the trailing 0. This depends on TDoLater::Queue accepting a pointer to a member function that takes no arguments. I still need to confirm that overload exists in nvDoLater, or add it.

I drop the argument rather than give it a meaning, because neither body has any use for it. Both bodies run inside Guarded, and that behaviour stays the same. I still need to look for other callers of either method, since any remaining call with an int would stop compiling. A test should check that a focus change still triggers a layout refresh and scroll. It should also check that typing characters within a second still builds up a single type-ahead search.